A paste in the grid's cell format should follow the same rules as a pasted text, and today nothing holds it to them. When cell-format paste is allowed and a block lands on a read-only cell, that cell should keep its text and stay read-only. With smart clipboard on, one copied value should still fill the rest of the selection even when its top-left cell is read-only. A block pasted over a merged area should leave the area merged, with its base showing the value pasted there. A grid that is not in editing mode should still take the block whole. Users expect every clipboard format to treat protected and merged cells alike.

The clipboard tests cover cell-format copy and cut already; the cut test shows that a cut splits the merged areas it takes. The paste side has no test yet for two things: read-only cells and merged areas in the target grid. The text paste passes over read-only cells. The cell-format paste carries whole cells, so it probably goes through its own path that writes each cell's record. That path may overwrite a read-only cell's text or its flag, or change a target area's merge. I still need to look at how that path writes cells before I can tell which of these happens today. The first step is to pin the wanted behaviour down in tests.

The rule I want is the text paste's rule: skip the protected cell and write the others. I do not want to refuse the whole paste when any cell is read-only, because the text paste does not do that either. For merged areas I want the opposite of what the cut does. The cut removes the cells it takes, so splitting the areas there makes sense. A paste only writes values, so it should leave the target's structure alone and keep the area merged. This matches how the roundtrip support describes a paste: it writes the block over the cells, passes over read-only cells and leaves a merged area merged.

There are a few edge cases. With smart clipboard on, a single copied value fills the selection. If the top-left cell is read-only, the fill must still reach the other cells, so the top-left cell cannot act as the gate. When the grid has goEditing off, read-only no longer applies, and the block should land even on a cell with a look of its own, such as one given a colour with SetColors. Over a merged area the block is written cell by cell. The base gets the first value, so Cells at the base shows it. The covered cell stores its own pasted value, which GridCells reads, but Cells on that cell shows the area's value. A cell past the area gets its value as usual. CellSpan must be unchanged after the paste.

Elsewhere, the roundtrip support gains a flag saying whether a clipboard format carries merged areas; only the cell format does. It also gains a way to place the model's merges inside the copied block, leaving out hidden rows and columns. That lets the roundtrip tests check pastes over merged areas as well. The header comments describing the paste should mention read-only cells and merged areas.

The first test puts "a" and "b" into a row and copies them. It locks a cell in the target's second column, pastes, and checks that the locked cell keeps its text and stays read-only. It then turns on smart clipboard, fills a two-by-two selection whose top-left cell is read-only, and checks each cell. Last, it turns goEditing off and pastes onto a coloured cell. The second test merges the first two cells of a row into one area, pastes three values at the base, and checks the base, the span, the covered cell's shown and stored text, and the cell beside the area.